The fault sweep's expectations all depend on a hand-written map from exchange number to role and block (stepAt), and nothing checks that map against what the device actually sees. If the map drifts from the real protocol order, every fault lands somewhere unintended and the sweep still passes. I want the faultless run to prove the map matches the wire.

Today stepAt() and readExchange() encode the exchange sequence: an open, block writes, a read-back request and read for each block, then a close. expected() and describe() build on that. The faultless run in initTestCase only compares the outcome against expected() through mismatch(), so a wrong role or block number at some exchange would go unnoticed. The device already records the exchanges. So I'll carry them in Outcome as a wire vector and add mapMismatch(), which walks every exchange of a clean run. For each one it decodes the command byte at report offset 1 and the block at offset 2 from set-feature reports, then compares them with the role stepAt() claims. A read only has to be a get-feature.

The failure message should name the spot the same way fault descriptions do. So I'm pulling the "exchange N (role block)" text out of describe() into a shared where(), and declaring it in this header. Reports of two bytes or fewer do not count as sends, so they have no command and no block and fail any check that needs one. A wrong total count is reported before anything else. The test should also pin down that mapMismatch is empty on the clean run.